When the user asks to see the hotkey config file, the X11 build only opens the folder holding it and never selects the file. The file should come up selected in the desktop's file manager. Where no file manager answers, opening the containing folder is still acceptable.

Today AppDelegate::revealHotkeyConfig percent-encodes the parent folder into a file:// address and hands it to Workspace::openURL. On X11 that runs xdg-open, so the user gets a folder window with nothing selected. The comment there says selecting a file would need a file-manager service. The session bus can probably offer one, so I want the platform layer to own this. I'll add a pure virtual revealFile(path) to Workspace that selects the file in the file manager and falls back to opening the folder, much as openURL does. AppDelegate then passes the path, and its fileURL helper and the <cctype> include can go.

In X11Workspace I'll keep a FileManagerService member and give it a callback into openURL for the fallback. The member is built in the constructor's init list, and it is declared after notifications_ in the class. It is needed for two cases: no file manager on the bus, or a missing file. revealFile returns at once and reports no outcome.

SimWorkspace has to implement revealFile too. It records the paths and exposes them through revealedFiles(). For X11 tests, PrivateSystemBus needs to run a fake file manager and read back the items it was asked to show. Its address variable should be configurable so the fake can sit on a session bus, not only the system bus. Tests should pin down that the exact path is shown when the service is present, and probably that the fallback runs when the service is absent.